The error type has two ways to read an error's message: a `text()` accessor and the `msg` field that other tests already use. The ini-patching tests use `text()` while the platform tests use `.msg`, so the same thing reads differently from file to file. I want a single way to get an error's message, used the same way in every test, so that the error type stays small. Everything these tests check must stay as it is: the exact messages, the prefixes, and the files left untouched when an edit is refused.

The ini tests read every failure through `Err::text()`. That covers the refusal when a path cannot be spelled in the file's code page. It also covers the refused UTF-16 variants in a loop, the "open <path>: " prefix for a missing file, the elevated-edit messages about administrator rights and the 10-second wait, and the "the add-on is still named" answer from a quiet run. Elsewhere in the project, tests already reach the message through the `msg` field, as in `sealed.err.msg` and `pid.err.msg`. The error type is being cut down to one way of exposing its message, and the field is the one already in use, so these call sites have to move to `msg`.

I am choosing the field over keeping `text()` because the field is already the common form. The platform tests are also moving from `.val` and `.err` to `value()` and `error()` on the result type. That part is reshaping, and `msg` stays the plain string member read after `error()`. The simplest consistent end state is that an `Err` is read through `msg` everywhere.

The main risk is meaning. These assertions compare exact strings or anchor prefixes with `rfind(..., 0)`. If `text()` ever did more than return `msg`, such as adding context or a prefix, then swapping it would quietly change what the tests check. I still need to look at how `text()` is defined and confirm it returns the stored message unchanged before I remove it. If it does, the expected strings stay exactly as written. That includes the composed elevated message, where "read <locked>" must still come first and the "; the edit with administrator rights was refused or did not start" suffix must still appear.

Every streamed diagnostic also changes, such as `<< e.text()` and `<< refused.text()`, so a failing run still prints the message. The `Utf16WithoutItsMarkIsEditedAsUtf16AndOtherFormsAreRefused` loop calls it on a temporary, `patchIni(...).text()`, and that becomes `patchIni(...).msg`. That is fine because the temporary lives until the end of the full expression. Beyond this file, I should search the whole project for other callers of `text()` on errors, in tests and production code alike. Any that remain would stop compiling once the accessor is gone.

The tests should still pin down the same behaviour they do today. A code-page refusal leaves the file's bytes unchanged, and refused encodings write no backup. A missing file creates neither the file nor its `.hisabot.bak`. A refused elevation makes exactly one `shellExecute` call without waiting. A late one makes 41 calls in total, and its message mentions the 10 seconds. A quiet remove with no program to elevate returns the user's own failure and makes no platform calls. None of the expected values change, only how the message is read.